Today the accepting side of the link daemon admits a peer by where it connects from. Any connection from the address of a configured link host is accepted and served the same way, and the link number is never checked, so one link cannot be told apart from another. I want each peer identified by a key that is configured per link, with the key set up through the `key FILE` setting and `zrdb-vlinkd keygen PREFIX`. Each link's read and write rules should then apply to everything that link asks, including the sync messages its applications send.

Right now `Server` owns a listening fd and up to `kMaxSessions` sessions of hand-rolled `Connection`s. Each accepted socket is checked with `configured_peer`, which only compares the IPv4 address against the resolved link hosts; the port and the link number are ignored. After that the session has to greet within 2 s and keep up with the peer's pings. Because identity rests on the address alone, a served request carries no notion of which link it came from. Per-link access rules (deny-get / allow-set) therefore have nothing to attach to. The sync source uses the same address test for its datagrams and tracks txids per sender, keyed on address and port.

I'm moving the accepting side to ZeroMQ with CURVE. `open` takes the context and this system's `KeyPair`, starts a ZAP handler, and binds a router socket. The ZAP handler looks up the client's public key with `link_of_key`. It admits only keys that belong to configured links and tags the connection with that link number, so `carry_out` and `apply_sync` can both check `AccessRules` for that link. I prefer this to keeping my own framing and adding an address-plus-link handshake, because ZeroMQ's thread then handles the handshakes and heartbeats. That means the greeting timer, the session list and `tick` all go away. A monitor socket lets me log handshake failures under `handshakeLog_`. I keep an unknown key's text in `refusedKeys_` so each stranger is logged once, and cap that set at 256 entries so a flood of new keys can't grow it without bound. Counters for applied, reads, refused, bad, gaps and lost messages feed `report()` at shutdown.

Sync messages now arrive over the same tagged connection. The `TxidTracker` moves into the server, where the link is the natural sender identity in place of address and port. On the datagram side, the sync port binds `syncHost`. It stops calling `configured_peer` and takes only loopback senders, which it forwards and does not apply itself. The daemon loop has to switch from `poll` to `zmq_poll`, with `collect`/`handle` working on `zmq_pollitem_t`, and the sync source gets a plain `handle()`. The settings need an own key file and a public key per link. Probably zrdbctl should also learn the peers' key fingerprints.

Tests should pin down several things. Startup must fail with status 2 when the key file is missing, readable by its group (mode 0640), or malformed. A peer with the right key must read and write a remote item. A stranger key must be refused and logged only once. Items denied to a link must be refused for both get and sync. Sync datagrams from a non-loopback address inside the test's network namespace must be dropped.